The browser panel breaks more often than it should. Each run of the app makes a new access token, so a tab left open stops working after any restart and has to be reopened from a freshly printed address. The onboarding link, which puts a bare key before the token in the query, is refused outright. The panel also leaves a cookie in the browser. I want the token to last across restarts and to be kept private to the user. The page itself should load without a token. Only the live connection should need it. A page whose connection keeps failing should be able to tell an outdated address from an app that is not running.

Today every request goes through `allowed`. It checks the Host header and then requires the token through `hasToken`. That function first looks for `token` in the query through `g_uri_parse_params` and then falls back to the `talvane_token` cookie. When the token came from the query, `serve` answers with a Set-Cookie so that later requests for scripts and styles pass on the cookie alone. The token is whatever the constructor was given, or a fresh `randomToken()` when it was given an empty string. So unless a caller supplies one, each run has a new secret, and every open tab and remembered cookie stops matching.

The onboarding link breaks for a separate reason. With `G_URI_PARAMS_NONE`, `g_uri_parse_params` probably treats a key with no `=` as malformed and returns nothing for the whole query. So `?onboard&token=…` never yields the token at all. I will replace it with a small lenient scanner. It splits on `&`, takes a bare key as an empty value, and unescapes only the value, which handles a browser sending `%2D` for a dash. If unescaping fails, the result is "no value". The key is compared raw, which is enough for our own fixed names.

Rather than keep two ways in, I am dropping the cookie entirely. The page's own files carry nothing private. So plain requests only need the right Host, plus a matching Origin when the browser sends one. The token is demanded where it matters: on `/ws`, which `early` already marks as needing it and where Origin is mandatory, and on a new check path. That path answers 204 or 403. A page whose socket keeps failing can then probe it and tell "the app is gone" from "this address is stale". `hasToken` now reads only the query, and a separate `checkToken` refuses outright when `token_` is empty, so an unset token never matches an empty offer.

For persistence, a static `keptToken(path)` reads a saved token and trims trailing newline, carriage return and space. It accepts the token only if it is at least 32 lowercase hex characters and the file grants no group or other permission bits. Otherwise it makes a fresh one and writes it atomically with mode 0600. If that write fails, it logs and still returns the fresh token, so the app runs and only loses persistence. A token file someone else can read is treated as not worth keeping. `tokenPath()` places the file under the config home.

Other work follows. The header needs the new static functions, `checkToken`, the check-path constant and the narrower `hasToken` and `allowed` signatures. Whoever builds the `BrowserStage` for `--web` should probably pass `keptToken(tokenPath())`; that call site still needs a look. The page script must now send the token from its own address when it opens the socket, and use the check path when reconnecting fails. I will also tidy the formatting of two long `g_signal_connect` and websocket-handler calls while I am in the file.

Tests should pin down these cases. The root, the JS file and a 404 all behave the same with or without a token. No response ever carries Set-Cookie, and Referrer-Policy is still sent. The check path returns 403 for a missing, empty, bare, prefix, longer, off-by-one or differently cased token. It returns 204 for the onboarding form, for an escaped token and for a token among other keys. Separately, a kept token is 48 characters, its file is mode 0600, and it survives a second call. It is replaced once the file is made readable by others, and a file holding only a newline yields a fresh token.